When a stereo block is processed after the parameter smoothers have settled, the two channels' output stages run side by side. Nothing checks that this keeps the channels independent. The left output should depend only on the left input, the right output only on the right input, and channel 0 of a stereo processor should match a mono processor fed the same signal. A leak between channels, or a stereo/mono mismatch, would be audible and could go unnoticed. I want a regression test that covers every algorithm and checks this exactly.

The existing tests in this file build processors with makeProcessor, pick an algorithm with select, run a buffer through process and compare with identical. None of them feeds different material into the two channels of one processor and checks that they stay separate. The risk is in the settled path, where both channels' output stages are processed together. If state, a temporary buffer or an index is shared between the channels there, one channel's input can bleed into the other. Mono and stereo could also drift apart if the combined path differs from the single-channel one.

The cleanest check I can see uses four fresh processors per algorithm: one gets left and right noise, one gets only the left, one gets only the right, and one is switched to a mono bus layout and gets the left. I use different noise seeds for the two channels so a leak actually changes the numbers. The buffers are 4096 samples, which is probably long enough for the smoothers to settle and reach the side-by-side path. I compare single channels bit-for-bit with memcmp instead of using a tolerance. Each channel should be computed by the same arithmetic whether or not the other channel carries signal, so any difference at all means a leak or a divergent code path. A tolerance would hide exactly the small cross-talk this test is meant to catch.

The loop covers algorithms 0 through 4. That probably includes the rooms path the neighbouring test reaches through out-of-range indices. The silent channel is made by clearing the buffer and copying in only one side. The mono processor's layout change is wrapped in ASSERT_TRUE, so an unsupported layout fails loudly instead of silently comparing against a stereo run. If any of these comparisons fail, the output-stage code will need fixing as well.